When a damaged data file is repaired and it sits in a shared folder with the sticky bit set, the repair can fail partway. This happens when neither the file nor the folder belongs to the user running the repair. A second name for the damaged file has already been made by then, and it stays behind, because that user has no right to remove it. The repair should refuse before it touches anything. It should give the usual "could not be put in place" message with the real reason, leave the data file as it was, and leave nothing beside it.

Today SalvageDatabase holds the writers and calls raiseUnlessWritable on the path, then opens the damaged file and goes on. Only near the end does the notPlaced lambda remove the new file and throw the errCorrupt RuntimeError saying the repaired copy could not be put in place. A folder that is writable but sticky passes that early check. But in such a folder only the file's owner, the folder's owner or root may replace or remove names. So the repair probably gets far enough to give the damaged file its second name, fails at the swap, and cannot clean up the name it left. The fix is to ask first. I'll add FileAccess::MayReplace(path), which returns 0 or EPERM. It stats the file and its absolute folder, takes the fsuid (setfsuid with -1 only reads it), and counts root, the file's owner or the folder's owner as allowed. If either stat fails it returns 0 and lets the later steps report the real error. I call it right after raiseUnlessWritable and before the damaged file is opened.

For the early refusal I want the same wording as the late one. So the message moves into a notPlacedError helper in the anonymous namespace, and the lambda reuses it after removing newFile. The reason text comes from ReasonOf(EPERM), which should read "Operation not permitted". The test gains a sticky row: the data file is chowned to another uid, the folder is set to 01777, and the repair runs as nobody. It checks that the message carries that reason, that it does not say "corrupt", that the data file is unchanged, and that nothing is left beside it.